Opening the registry always prepares the file for writing, even when the user only wants to read. An empty file gets the schema and a journal-mode switch before a simple query. A file on a full disk, or one other users can write, cannot even be read. Reads should change nothing. An empty or missing file should read as an empty registry, and only the first real write should create it. A file that exists and is ours should still be checked as soundly as it is today before anything is read from it.

Right now `EnsureRegistrySchema` does two jobs in one pass. It opens a deferred snapshot and reads `PRAGMA user_version`, runs `CheckVersion` and `quick_check`, refuses unversioned tables as foreign, and runs `CheckTables` when there is a version. After that it writes: it switches the journal to WAL, sets `synchronous` and `foreign_keys`, creates the schema when the version is 0, and fails with `ERROR_REGISTRY_CORRUPT` if the two root keys are missing. Any open of the store goes through all of it. So a read cannot happen without the right to write, and an empty file is written into by a mere query.

The validation half is already read-only by design, as its comment says, so I lift it into its own function that returns the version. The snapshot then becomes the function's scope and still commits before returning. That keeps all the checks on one snapshot, which matters because another process may be creating the schema between reads. The root-key test becomes a small helper too.

With those pieces I get two entry points. `EnsureRegistrySchema` keeps its old behaviour for the writing path. A new check for the reading path returns false when the file has no tables (version 0). Otherwise it also requires the roots and returns true. I considered a read-only flag on `EnsureRegistrySchema`, but the write steps sit between its checks and its root-key test. Guarding each one would be easy to get wrong, and running it on a read-only connection would fail at the journal switch or the schema creation.

For the false case the reader still needs something to query. So I add a helper that builds an in-memory connection and runs `kCreateSchema` on it. Lookups against an empty file then behave exactly like lookups against a fresh registry. I need to confirm that `kCreateSchema` carries everything the reading code expects, probably the roots and the version too. The store has to change around this. It must choose between opening for writing, opening for reading, and using the empty registry. It must reopen for writing on the first write, and it must report its own file path instead of the connection's, since the in-memory one has none. Connection errors also need to map a full disk to `ERROR_CANTWRITE`.

Tests should pin down a few cases. A query on a zero-length file fails as a missing key and leaves the file at zero bytes. A file that is not a database is still reported as such. A versioned file without its roots is still refused on the read path, since I moved that check instead of dropping it.